Long reads from the tool do not stop when the program reading its output goes away. Piping a big read into something like `head -3` leaves the tool running: it keeps pulling chunks from the server while every write fails silently. Ctrl-C can also be slow to take effect when chunks arrive quickly. I want a read to end as soon as its output is closed, quietly and by SIGPIPE, the way other pipeline writers do. Other output failures should be reported and give a failing exit. Both read once per chunk (mode 10) and forwarded (mode 13) need this.

Today `RowPrinter::Flush` calls `fwrite` and `fflush` and ignores both results. The ORB ignores SIGPIPE, so when the reader closes the pipe the process is not killed. The writes just fail with EPIPE and nothing notices. `Done()` only compares `Printed()` with the count, and `ReadInChunks` loops until `done` reaches it. A read of 4294967295 atoms into `head -3` therefore goes on fetching and discarding data. The forwarded path probably waits on `Done()` in the same way, so it hangs too.

The printer is where the failure first shows, so it should record it. In `Flush` I reset `errno`, treat a short `fwrite` or a failing `fflush` as a failure, and keep only the first error number, with EIO as a fallback when `errno` is 0. After that, `PrintValues` prints nothing more. `WriteError()` exposes the error, and `Done()` becomes true on it, which should release the forwarded wait. `ReadInChunks` checks the error after each `PrintData` and stops. `Read` then checks the error before building the "got" summary. On EPIPE it returns a sentinel, `c_outputClosed`, and says nothing. Any other error prints "Can't write the atoms of" with the path and `strerror`, and returns 1.

I don't want to restore SIGPIPE's default for the whole run. The ORB ignores it on purpose, and a dead server socket must not kill the tool. Instead, `main` maps the sentinel to resetting SIGPIPE to SIG_DFL and raising it, so the shell sees death by signal, 128 + SIGPIPE. If the raise somehow returns, `main` returns that number itself. For Ctrl-C, fast chunks can start a new one-shot call after the flag is already set. `ReadOnce` will check `g_interrupted` first and return null before it makes a call. Its comment needs to say so.

A test should run both modes. First it starts a long read with standard output discarded and sends SIGINT once the server sees a read or an open client. It expects exit 130 and stderr beginning "Interrupted after ". Then it runs the same read piped into `head -3`. It expects exactly the header and two rows, an exit of 128 + SIGPIPE, and empty stderr. At the end no client may remain open on the server. This needs test-harness support: a piped runner that reports the tool's own exit status, and a background process whose standard output goes to /dev/null so the endless read doesn't fill a file.